When the program is started with a file path, as happens when a user double-clicks a file in a file manager, the file is not opened. It should open on its own: a raw image when the extension is BIN, otherwise a data file, loaded just as the Load button would load it.

MainWindow already implements TransferHost and PageHost, exposing KeepSerialNumber and Pump to the transfer code. It has command methods for the buttons, such as LoadDataFileCommand, and BringToFront for raising the window. Nothing takes a path handed over at startup. I will add a public method, OpenFile(path), that startup code can call. It picks the raw-image route when the extension is BIN, probably compared without regard to case, and otherwise takes the data-file route. It should share the load logic the Load command uses instead of opening a file dialog. Startup, and probably the single-instance forwarding that ends in BringToFront, then has to pass the argument to it.

Because loading can now start with no dialog and no user action, failures such as a missing file or a bad format need a way to reach the user. I will add ShowWarning(const QString&) as a TransferHost override, so the load code can report problems through the host rather than building message boxes itself. The TransferHost interface has to declare this as well. Tests should cover the BIN and non-BIN choice, a file with no extension, and that a file that does not exist produces a warning and no crash.